The command-line tool has no notion of who is operating it. Every command writes the operation log as "kesvar-cli" and bypasses the login rules entirely, so a password set on Admin, or an operator's limited authority, has no effect from the command line. Commands should act as a named operator, defaulting to Admin, and use that operator's password and authority as the login dialog does. A refused login should fail with the dialog's message, and the log should record the real operator while still marking the work as coming from the command line.

Today CliContext::db() opens the database and calls the static identify(), which sets the operator name to the fixed string "kesvar-cli" and folds the account into the workstation. No login happens. New bills get "Admin" hard-coded as maker. So core rules that depend on the operator see a pseudo-user, and a password set with `user passwd` changes nothing for later commands. I'll add a global `--user NAME` option that defaults to Admin and pass it into CliContext. db() then runs LoginService::login with the password from KESVAR_PASSWORD before handing the database out, and throws a RuleError with the login's message when it is refused.

identify() stops being static, because it now needs m_user. It sets the operator name to the trimmed user and prefixes the workstation with "kesvar-cli ", so the log can still tell command-line work apart. The bill maker becomes context.user(). commandPaints has to skip the value after `--user`, and the help text should mention the option and the environment variable. A password on the command line itself would show up in process listings, which is why it comes from the environment.

In the tests, once Admin gets a password every later command in the same test needs KESVAR_PASSWORD set. I set it right after `user passwd` and unset it at the end so other tests are not affected. The log query in the user test now filters on "Admin" rather than "kesvar-cli", which pins down that the operator name really changed.